The image control keeps the name of the file to read as a settable property. Every caller sets it and then calls Load, and some set it to an output path before AddPage only to read it back as the argument. That stored name is state that lingers on the instance. It is easy to forget or to leave stale between uses, and a control reused for several pictures carries it along. Load and LoadScaled should take the file to read directly, like the other file operations, so each call says which file it reads and no stored name is left behind.

Today GKitImage holds m_inputFileName, exposed through InputFileName and setInputFileName. Load and LoadScaled take no path. Both build a DecodeScale and call the private load, which copies m_inputFileName into a local and raises "No file name to load" when it is empty. The header says callers also set the property to the output path before Save or AddPage and read it back as the argument, and that setting it never touches the file. I count the callers that use it. thumbnailOf, startSheet and showLayout set it just before Load. appendSheet sets it and reads it straight back into AddPage. composeFrame sets it on the work control before takePicture, apparently for nothing. A test tool and a job test follow the same two-step pattern.

The cleaner shape is for Load(fileName) and LoadScaled(fileName, width, height) to take the path as an argument and pass it to load(fileName, scale). I will remove the property and the member entirely rather than keep them as a fallback. A fallback would keep two ways to name the file and keep the stale-state problem alive. The header's interface note should then say that any operation that reads or writes a file takes its path as an argument. The takePicture comment currently says save settings and file names stay each instance's own; once there is no file name, it should mention only save settings.

The empty-name check stays in load, so Load("") still raises "No file name to load". Missing files and folders keep their named failure because the name now comes from the argument. Caller updates are mechanical. appendSheet becomes a single AddPage(pageFile_) call. composeFrame simply drops its setInputFileName call, since takePicture moves the picture and nothing should depend on the work control's name. I still need to check the wider project for any remaining reader of InputFileName, for example in save paths or printing code. The compiler will flag them once the accessor is gone.

Tests should cover three things. Load(path) reads the same picture that the old set-then-load sequence did. LoadScaled(path, w, h) still decodes at the reduced DCT scale. An empty path raises the no-file-name error and leaves the held picture unchanged. The existing reference test in the job suite, which loads a BMP, tunes it and compares the bytes, should pass unchanged after being rewritten to the one-call form.